Several engine test files each carry their own identical copy of the routine that lists every game in the shipped catalogue. These copies can drift apart and make the tests harder to maintain. The tests should all get the catalogue's game numbers from one shared place.

Today catalogueGames in this test file builds a table::ProgramState from VELLOMIR_BIN_DIR. It then creates a testing::RecordingFrontend and a PlayEngine and calls loadGameList. If that call succeeds, it maps each gameList entry through table::gameListNumber. If it fails, it returns an empty vector. At least three other test files hold the same body word for word. One of them also has a comment saying the list comes from the GAMES.DAT the build wrote. I want that logic to live in the test support area, next to recording_frontend, as a helper in the testing namespace that takes the bin directory.

I keep a thin local catalogueGames in each file that forwards to the shared helper. That way the callers inside the files stay as they are. The helper has to behave the same as the copies, including returning an empty list when loadGameList fails. Each file needs the new support header. The helper's source also has to be added to the test build, which I still need to check. A quick test should check that the helper returns a non-empty list from the built catalogue.